In a table, a column keeps its full width in every band even when that band prints nothing in it. An optional column such as a discount or a second price leaves a blank gap in the rows that do not use it. Meanwhile the wide description column wraps more than it needs to. A layout author should be able to mark such a column so that, in any band where it prints nothing, its width goes to the star column. Bands that do print in the column should keep today's widths. The goal is tidier documents without having to keep a separate column set for each case.

Today a `Column` in the layout model has a name, a fixed `width` in units, a `star` flag for the one column that takes the remaining width, and an alignment. Nothing else about a column changes from band to band. Every band that uses a column set therefore gets the same column positions. A cell that is empty still reserves its column. The only workaround is a second column set with the column left out. That duplicates the layout and cannot follow the data of a given document.

I want the decision to be per column and opt-in, so I am adding a `collapse` flag next to `star`. The alternative the model suggests is to collapse any empty column automatically. That would move the columns of a header band away from the body bands under it whenever one of them happened to be blank, and authors rely on those lining up. A flag keeps today's behaviour for every existing layout. The width of a collapsed column goes to the star column only, because that column already absorbs the leftover width. Spreading it over all columns would break fixed widths that authors chose on purpose.

The edge cases need care. "Nothing is printed" has to be judged after the cell texts are evaluated, so a cell whose template comes out empty counts as empty. With the new either() function in the formulas, an empty result is a real outcome. An image cell with no picture bytes should probably count as empty too. A collapse flag on the star column itself makes no sense, and the layout reader should probably refuse it with a message rather than ignore it. Rule rows span columns by index through `first` and `last`, so a rule in a band where a column collapsed has to be placed on the recomputed edges, not the static ones. A cell spanning from a collapsed column into its neighbour also needs a look.

Beyond this header, the layout-file reader has to accept the new column attribute. The band layout has to work out per-band column edges instead of once per column set. I expect to pass widths and heights around as `QSizeF` while doing it, which is why the header now includes it. The comments in these structs also get realigned by the formatter. That changes nothing in the model.

Tests should check four things. First, a band with an empty cell in a collapsible column gives the star column exactly that extra width. Second, a band that prints in the column keeps the original widths. Third, a header and a body band from the same set can differ. Fourth, a column without the flag never moves. A rule spanning the collapsed column should land on the new edges, and a layout that puts the flag on the star column should fail to load.